When a module runs out of memory, or any library exception escapes it, the exception leaves the dispatcher in the window and the whole program can go down. The user loses the window and everything in the panes, and gets no word about which module failed. Instead, each module's run should end cleanly with status 1. The protocol pane should carry a message under that module's usual label and number: its malloc or "kein Speicher" text for memory trouble, and the exception's own text otherwise. Output written before the failure should still be shown, and the window should carry on.

Today `modul_starten` is a plain switch over the module id. It calls the interpreter, Sort, Select, Convert, Addsub, charcon, charsta, utfsta, recsta, katsta or hexdump, and returns whatever status comes back. Ids 0, 1, 15 and any unknown id run nothing and return 0. Nothing in that path catches an exception. A `std::bad_alloc` from a growing table, a `std::length_error` from an oversized reserve, or any other standard exception leaves `Win::verzweige` before `dateien_schliessen` runs and before the status box appears, and probably takes the application with it. The test hook `modul_probe` bypasses `modul_starten` altogether, so it has no protection either.

I am giving the module entry points function-try-blocks that end in `speicher_meldung`, each with the label and number that module already uses for allocation failures. That covers the known places, but the dispatcher should hold the line too, for anything an entry lets out. The label and number then have to be known per id at the dispatch point. So I am replacing the switch with a small constant table: id, label, number, message text and a plain function pointer. The member-function calls become captureless lambdas, which convert to that pointer type. Wrapping every case of the switch in its own try would repeat the same handler fourteen times and scatter the labels. A table keeps each id's numbers next to its call and makes one guard serve all of them.

The guard is nested. The inner `catch (...)` hands off to `speicher_meldung` with the table's label, number and text. I expect `speicher_meldung` to write the memory message for allocation failures and rethrow anything else, though I still need to confirm that in its definition. The outer `catch (const std::exception&)` then writes the label, the number, " Ausnahme: " and `what()`, and returns 1. An exception that is not derived from `std::exception` and gets rethrown would still escape; I accept that here.

The probe now goes through the same function. `modul_starten` takes an optional `std::function`, and when one is given it runs in place of the table entry but under that entry's label. `verzweige` passes the probe only when `modul == modul_probe_id`, and nullptr otherwise. One edge case: if the id has no table entry, the fallback `lauf ? lauf(p) : 0` still calls the probe without any guard. That only matters for tests that probe an id without a module. The interpreter entry keeps its `make_unique` so that its frames live for one run only.

Everything after the call in `verzweige` stays as it is. The files are closed, and the nonzero status reaches the "Modul mit Status beendet" box. Output streamed before the throw remains in the output pane.

The test should loop over several cases with a probe that writes "teil" and then throws. The cases are a bad_alloc on id 5, an over-max_size `std::string::reserve` on id 5 (a length_error, which should still read as "src\\select238 malloc fehler"), a runtime_error on id 3 ("src\\sort187 Ausnahme: kaputt"), a bad_alloc on id 2 ("src/osra376 kein Speicher") and an out_of_range on id 16. Each case should check that the output pane shows "teil", that the protocol text matches exactly, and that one more box appears with text "1".